The ticked box in the source list's header always shows a tick, even when no row is ticked, and clicking it does nothing. It should show the list's real state: a tick when every row is ticked, empty when none are, and a dash when only some are. Clicking it should tick every row, or untick them all when all are ticked already. An empty list counts as none ticked. Separately, a bare number typed into a start or end time cell is read as hours. It should be read as seconds, the way clipwright-cli reads it. A full six-digit entry should still give hours, minutes and seconds.

Today the header's paintSection draws a hand-made box with a fixed tick polyline for the check column, whatever the rows hold. The section does nothing when clicked. To fix this, the header first needs to know the real state. I count the rows whose tick-column CheckStateRole is Qt::Checked and return Unchecked for none, Checked for all and PartiallyChecked otherwise. An empty list has to give Unchecked, not a vacuous "all". I draw the tick only for Checked and a horizontal dash for PartiallyChecked, keeping the drawing by hand so it looks the same under any style sheet. To make the box clickable, I make the sections clickable and react to sectionClicked for the tick column by calling tickAllRows. I still need to check whether that helper already toggles between all and none the way the box promises.

The tests should use the view rather than reach into the header class in the anonymous namespace, so the view should probably expose RowsTicked by forwarding to its header. The test fixture also has to build an empty list, which probably means giving Fixture a row count.

The new test checks both the model and what the box looks like. It grabs the header section's pixels and compares them across states. The fixture starts with four ticked rows. A click unticks all of them. Ticking one cell gives the partial state, with an image unlike both the full and the empty box. A click from the partial state ticks all four again and the image returns to the first one. Repaints come later, so the image checks use QTRY. I still need to confirm the header viewport actually repaints when a cell's check state changes. If it doesn't, the box will stay stale after a single cell is ticked.

For the time editors, the parsing lives elsewhere and needs a look. The rule I want the tests to pin down is that a bare number is seconds: "18" gives 00:00:18, "150" gives 00:02:30 and "1234" gives 00:20:34. A six-digit "180000" still reads as 18:00:00. The existing rows, including an emptied cell, must keep passing.